Checking a composed message with Python's email package (the check_message.py script) currently lives only inside the Compose test fixture. Other test suites, such as the message-window tests that now involve reply-to-all and attachments, need the same independent parse of a generated message against JSON expectations. The check should be available from the shared test support header so any test can use it without copying it.

Today `pythonCheck` in the Compose fixture writes message.eml and expect.json into its temp dir and runs /usr/bin/python3 on check_message.py through popen. It collects stdout and stderr together and expects a clean exit, showing the output if that fails. Nothing in it depends on the fixture except `dir_.path()`. I am moving the body into an inline free function, `checkWithPythonEmail(dir, message, json)`, in the shared test header, next to `waitFor` and the dialog helpers. `pythonCheck` becomes a one-line forwarder, so existing tests don't change. A base fixture class would force every suite into one hierarchy, and a free function taking the directory avoids that.

The header now needs <cstdio> for popen/fread and <sys/wait.h> for WIFEXITED/WEXITSTATUS. `ASSERT_NE` inside a void function only returns from the helper, and that is fine here. The directory string is joined to the file names, so callers must pass it with a trailing separator, as `dir_.path()` probably does. The Compose tests that call `pythonCheck` should keep passing unchanged, and that is the check that the move kept the behaviour.